When the serial cable is pulled, the link does nothing visible: the thread stops waiting on the port, but the main window is never told. The window should learn of it once and close the link. Display value acknowledgements should also say which written value frame they answer.

Today the serial thread sets portAlive to false on POLLHUP, POLLERR or POLLNVAL and keeps cycling on the wake-up alone, so requests quietly go nowhere. I'll send a new message, WM_PORT_LOST, to the main window through m_bridge, once, at the moment portAlive drops. Closing the link from the main window's handler avoids joining the thread from inside itself. The header's state-machine comment must mention it.

For the value ack, WM_DISPLAY_VALUE_ACK carries no payload, so the receiver cannot tell which of several outstanding value frames was answered. I'll keep a DisplayValueAnswers member on the link. A writer observer records every written frame, and both threads clear it at start. The ack handler then takes the oldest unanswered value frame and passes its counter byte and display index. Tests should pin down that two queued frames give the first one's counter, with the second still pending. They should also check that an answer with only a samples frame outstanding posts nothing.